A checkout that finds its delegation Removing turns it back to Active straight away, even while some operation holds a block guard on new delegations. Such an operation saw the delegation on its way out and changes the server directly. Reviving the delegation in the middle of that lets local changes be decided without the server-side change the operation is making. A checkout arriving during a checkin should wait until the block guards are gone and only then revive the delegation. Once unmounting has begun it should stop waiting.

Today `try_squash_checkin` is synchronous. Under the lock, if the delegation is Removing and not being returned with all the others, it flips the state to Active, wakes the checkin waiters and returns true. Both checkout paths call it inline when they see Removing. It never looks at `guards_blocking_delegations`. A `try_block_new_delegations` holder that found a delegation Removing has already chosen to go through the server, yet a checkout can revive that delegation underneath it. New delegation creation already waits on the same block guards, so a squash is a gap in that rule.

The fix is to make the squash wait the way creation does. I am turning it into an awaitable `squash_checkin` that loops over a `squash_checkin_step`. Each step returns either the final bool or a `Notified` taken from `delegations_unblocked_` under the same lock. That follows the existing `create_pending_step` and `prepare_for_server_checkin_step` pattern, so a wakeup cannot slip between the check and the registration. The other option, polling or failing fast and making callers retry, would spread the rule across every caller.

The ordering of the checks matters. Not Removing, or `returning_all`, still returns false at once, before any waiting. We wait only when guards are live and `unmounting` is false, so unmounting cannot hang on a leaked guard. After a wakeup the step re-reads the state, which may have changed meanwhile. The coroutine keeps `shared_from_this()` alive across the waits. Both checkout callers change to `co_await`, and the header comment and the usage notes in the class description need updating to the new name and behaviour.

Tests need to cover a few cases. Existing tests that call the squash on an Active delegation, or during a checkin of all, should still get an immediate false when the squash is run to completion. A new test should start a checkin, take a block guard over D, and start a checkout. The checkout must stay suspended, with D still Removing and no guard obtainable. Dropping the guard must then let it finish as true, with zero server checkouts and D Active.